The code that plans a join by decoding is harder to follow than it should be. The per-file chain builder takes a long list of loose arguments: picture and sound counts, both stream shapes, and an output list. The planner works out the same facts in scattered places. Several lines also run past the formatter's width, here and in the join tests. I want the planner reorganised so that "what each segment holds" is worked out once and passed around as one thing, with long lines wrapped. The filter graph it produces and the refusals it makes must stay exactly as they are.

Today `DecodePlan` makes one pass over the sources to find the largest number of video and audio streams any file has. A second pass refuses the plan when a file offers nothing the filter can join, or when it lacks some streams and its duration is unknown. The "lacks some" test is computed inline in that loop. After that, the planner builds optional `PictureShape` and `SoundShape` from the first file that has each kind of content. It then calls `SegmentChains` per source with seven arguments: the source, its index, both counts, both optional shapes, and a `segment` list that collects the output labels.

None of this is wrong, but the counts and shapes always travel together. They all describe the same thing: what every segment of the concat must contain, shaped like the first file's streams. Passing them separately makes `SegmentChains` awkward to call, and it hides the fact that they share one origin. I will gather them into one small value built from the source list. It holds the two counts and the two optional shapes, and has a method that says whether a given source has fewer pictures or fewer sounds than that. `DecodePlan` builds it once. The refusal check then reads as "nothing to join, or it lacks streams and its length is unknown", and `SegmentChains` takes that value instead of four parameters. I also rename the collected list to `labels`, since it holds labels rather than a segment. I prefer this to adding more helpers around the same loose values, because that would leave the long parameter list in place.

Constructing the value in one place moves the shape lookup ahead of the refusal loop. Previously `FirstContent` ran only after the checks passed; now it runs even when the plan is then refused. The lookup only reads the probed data, so this should not change any result. The refusal conditions themselves read the same counts as before and compare with the same `<` against the maximum.

On edge cases, the shapes are dereferenced only inside loops bounded by the counts. When there are no pictures, the empty `Picture` is never touched. When the count is positive, some file has video, so `FirstContent` finds one, just as before. The concat line still uses the source count and the two counts, with the same "out" labels, so the graph text should come out identical.

Alongside this, I will wrap the lines that exceed the column limit. These are the `movie=` chain, the ffprobe `Command`, the stream loop and duration parse in `ParseJoinProbe`, and the file loop in `JoinedInput`, which instead fits on one line. In the test file, the `Tone` and `Clip` helpers, a long loop header and a long test-table entry get the same formatter treatment. No behaviour there changes.

What the tests should pin down is that nothing observable moves. The table-driven case that checks how files join from ffprobe's answers should keep its expected `JoinWay` for every row, including refusals for unknown durations and the cover-picture case. The decode cases should ideally compare the full filter string, so that a reordering of pictures and sounds, or a changed label, would be caught.